In the main window, the editable fields sometimes show up empty. The board type should read "Quenta Q3" and the address and universe spin fields should show "1", including the universe field while it is disabled. With some fonts the line height is too tall for the field, so the text lands outside the field and gets clipped. Users then see blank fields. The text should always be visible inside each field.

The window builds a board type field and two spin fields, edAddress and edUniverse, each backed by an inner QLineEdit. The text is set correctly, but whether it is drawn depends on the font. When the font's line height is larger than the field's content area, the text is placed outside the visible rect and clipped, so the field looks empty. Checking text() or comparing sizes would not catch this, because the string is there and the geometry can look fine. The only reliable proof is what gets painted. The real fix is probably in how the field's font or height is chosen, and that still needs a look in the window code.

The test I want grabs each inner QLineEdit and looks a few pixels inside its frame. It counts pixels that are clearly darker than the background, where the background is sampled at the right edge of that inner area at mid height. It expects at least a handful of such pixels. Focus first goes to btRescan, so a text cursor in the board type cannot count as text. The disabled universe field is included on purpose, since its grey text must still be darker than its background. The failure message names the font family, so a clipping font can be identified.